Building the record of a file tree for a signed manifest is slow and uses a lot of memory when the tree is large. Today every file becomes a JSON value inside a full object tree, and that tree is later sorted and serialized into compact text. The record should come out as its final sorted compact text in one pass, using about as much memory as that text. The text must stay byte-identical to what the current path produces, including for rule entries and file names that are not valid UTF-8.

Right now file_tree_record takes a vector of json::Member, one per file, and nests it in json::Object values for the rules, file count, tree hash and files. Callers build that vector, and the value is probably turned into sorted compact JSON before signing. For big trees that means a Value, a key string and a hash string per file, plus the work of sorting and serializing. The record's shape is fixed, so I can write the text directly. The top-level members go out in byte order: exempt_rules (with exempt_dirs, exempt_extensions, include_roots inside it), then file_count, file_tree_hash and files. Callers already pass files in ascending byte order of their relative paths, so they can be appended one at a time.

I'll use a writer class that writes the head in its constructor, appends the files through add_file and closes the braces in finish, returning a json::CompactValue. It does not return a Value. The caller can work out the size of each file member ahead of time, so the constructor can reserve the exact size plus some spare room, and the signer can wrap the payload around the text without reallocating. Rule texts still go through path_text, so ill-formed UTF-8 shows as U+FFFD, and names are escaped by write_json_string. The tests need to check that the written text equals sorted_compact_json of the equivalent Value in these cases: an empty tree, rules plus files, escapes, and non-UTF-8 rules. The read-back test should use the new writer through to_value(). Callers such as the walk code will need to switch to the writer and compute files_bytes before writing.